Several procedure test benches each repeat the same code to create a procedure from the registry, start it and return it. They differ only in which signals they watch. The shared bench should do this once so the copies stop drifting apart, and each bench should only add its own signal hooks.

Today each derived Bench has its own start(key). Each one looks up findProcedure(key) and returns nullptr when there is no descriptor or create. It then builds the procedure with d->create(ctx, link), connects its own signals (nodeMarked, notice, settingUp, finished), waits on p->start() with QCoro::waitFor and returns it. The only real difference between them is the set of connections. I will put the lookup, create and wait into ProcedureBench::start, which takes an optional std::function<void(Procedure*)> watch. That means the base header has to include procedures/ProcedureRegistry.h.

The watch callback has to run after create and before start(). Otherwise signals emitted during setup are lost, such as settingUp, or finished when setup fails early. A callback fits better than a virtual hook, because one bench captures key in its nodeMarked lambda. Each derived start then just forwards its lambdas. With an empty watch nothing is connected. Tests should confirm that an unknown key still gives nullptr, and that notices and nodes raised during start() are still recorded.